In the test answers report, a question that wraps onto more lines grows, but the correct-answer letter and its ")" beside it stay where they are and end up over the question text. They should move down along with a growing question, as they did in the original report.

In rptTestyOdpovedi the detail section gets its question line from addQuestionLine. The txtodpoved1 field and the ")" label (Label1) both start at top 227. By the comment I am adding, the question's first line ends at 240. The report engine probably pushes a control down only when it starts at or below the bottom edge of a control that grows. So at 227 the letter counts as beside the question rather than after it, stays put, and the wrapped question text runs under it. Moving both tops to 240 puts the letter where the first line ends, and growth should then push it down.

I prefer this to adding a special rule in the engine or shrinking the question line. Those would affect every report, not just this one. For a one-line question the letter sits 13 twips lower. The field's 345 height now ends exactly at the section height of 585. The label ends at 525. The comment also needs a place in the code, since 240 looks arbitrary without it. A test should lay out a short question and check the letter's top is 240. With a long, wrapping question it should check the letter and ")" begin at or below the question's bottom edge.